When a process that is already being held for writing to a decoy keeps reopening it, every open in the file-id group still costs a walk of the opener's descriptors. A burst of reopens from one writer should cost next to nothing once that writer has been acted on.

Today FanDecoy_ReadEvents runs m_fidWatch.Handle before ReadEventBatches. Each FAN_OPEN therefore goes to JudgeOpener, which looks through the opener's descriptors, and that happens before the write events have had a chance to hold the writer. Reordering so the write batches run first means a writer is usually held, and recorded in m_seenWriters, by the time its opens arrive. CDecoyFidWatch then needs a way to skip those opens, so I'm adding an optional Held callback to Handle and OnEvent. It defaults to empty, so other callers probably keep their current behaviour, though they still need a look. FAN_MODIFY handling stays untouched.

The handler's check, HeldAlready, must not trust the pid alone, because pids get reused. It returns false when the pidfd is missing or the entry is absent, expired (older than kSeenWriterWindow) or has no recorded start time. It also returns false when the /proc stat start time differs, or when PidfdSendSignal(nPidfd, 0) fails after that read, because then the /proc data may belong to another process. Tests should cover a reused pid, an expired entry, and a negative pidfd, each of which must still lead to a descriptor walk.